When a spectrum file writes its numbers with a decimal comma ("405,0"), the read fails with only "is not a number", and that is puzzling. When a record has no file name, the error names no file either. Both messages should say what went wrong and where: for a comma, show the offending line and say that numbers take a point; for a missing name, name the settings row, and the settings file when that row was blank there.

The header documents read_failure and load_spectrum. Today line_problem in the reader says a comma number "is not a number", and it gives no line text. I want to keep the line's raw text as the file holds it next to the normalised copy, because collapse_blanks changes the spacing. I then check whether swapping commas for points gives a parseable number. Only in that case does the message quote the whole line and add "numbers take a decimal point, not a comma". Other failures keep the plain "line N: ..." form. A real test would pin both forms, and would check that a text like "a,b" still counts as non-numeric.

For an empty file name, load_spectrum should use no_file_name_text from the settings reader. That function finds the settings row whose target is the record's FName. It names the settings file only if the last apply_settings left that row blank. Otherwise it names just the row, or no row at all when no row's target is FName. The header comments need updating to describe both behaviours. I still need to check that load_spectrum actually reaches the empty-name path before trying to open a file.